Dialogs whose scroll options ask for a horizontal or vertical scroll bar make room for one in the client area, but no bar ever appears there. The scroll options, bit 0 for horizontal and bit 1 for vertical, should give the dialog real scroll bars along its bottom and right edges. The bars should follow the window when it is resized and leave the corner free when both are present. Dragging a bar, or pressing Page Up/Down, Home/End or the arrow keys, should scroll the dialog and repaint it. The dialog's controls should also be told of every scroll request so they can follow it.

In `OnInitDialog` the dialog already widens its client area for the scroll options and calls `SetClientSize`, then centres itself and installs the keyboard hook. Nothing ever fills the strip it reserved. `OnMessage` has no case for `WM_SIZE`, `WM_HSCROLL` or `WM_VSCROLL`. `WM_KEYDOWN` only hands the key to the controls, and only when the dialog is modal. The control interface has a virtual at slot 6, named `Slot6`, that takes no arguments and returns 0. Its purpose is unclear. So the options promise bars that the dialog never builds or serves.

I will give `cDialog` two `cScrollBar` members, one per direction. Each is set up with a fixed control id, 0x7F01 or 0x7F02, which is meant to stay clear of the dialog's own resource ids. In `OnInitDialog` I create only the bars whose option bit is set, and I add each one to `m_vControls` only if its creation succeeds. The initial rectangle does not matter much, because a single `LayOutScrollBars(w, h)` places both bars straight away. The horizontal bar runs along the bottom and the vertical bar along the right edge, each `SM_CYHSCROLL` or `SM_CXVSCROLL` thick. When both exist, each stops short of the other, so the corner square belongs to neither. Whether a bar exists is read from its `m_hWnd`, not from the option bits. That way a failed creation needs no special case. `WM_SIZE` calls the same layout with the new client size taken from `lParam`.

For `WM_HSCROLL` and `WM_VSCROLL`, I match `lParam` against each bar's window and let that bar apply the request. I repaint only when its `Scroll` reports a change, so a request that hits the end of the range does not cause a needless paint. After that, every control gets the raw message through a hook. I will take over the unnamed slot-6 virtual for this as `OnScroll(UINT, WPARAM, LPARAM)`, since nothing appears to depend on its old signature. I still need to check every control that might override `Slot6`. I considered having controls pull the position from the bars themselves. Passing the request on is simpler, and it also suits a control that wants to react to requests that do not come from a bar.

For the keys, I keep a small table that pairs each virtual key with a message and a request. Page Up and Page Down page vertically. Home and End page left and right. The arrow keys move one line. Rather than calling `Scroll` directly, I post the matching message with the bar's handle as `lParam`. This sends the keyboard through the same path as the mouse. It also keeps the repaint out of the key handler. The table runs before the modal check, so a modeless dialog scrolls from the keyboard too. The key still goes on to the controls as before when the dialog is modal. If the bar for a key is absent, the posted handle is null. No bar matches it, but the controls still receive the request.

Repainting after a scroll depends on the window's paint path validating properly, and the host's message emulation has to deliver `WM_PAINT` for windows that are due one. That emulation is being reworked alongside this change. A window that `OnPaint` leaves invalid would otherwise be painted again and again.

Tests should pin down several things. Each option bit creates only its own bar. With both bars present, their rectangles leave the corner free, and a `WM_SIZE` moves them. A scroll message from a bar repaints only when the position actually changed, and it reaches every control's `OnScroll`. Each listed key posts the right message and request. A test should also check that an invalidated window is painted exactly once.